When a feed comes from a zip archive and one of its files is damaged, the problem surfaces only partway through parsing, or as confusing timetable errors. A damaged file should be reported as damaged before any of its content is treated as timetable data.

Right now readFeed checks that agency.txt, routes.txt, trips.txt, stop_times.txt and stops.txt exist, then goes straight into readNetworkFiles, the ServiceCalendar read and readTrips. For an archive, each entry is decompressed lazily as it is read. A corrupt entry therefore fails only when its stream reaches the bad bytes, after earlier rows have already gone into the tables. It could also yield garbage that gets reported as a row error. I want the archive checked before any parsing starts.

I'll add a FeedSource method that takes a list of names and, for each one the source has, opens it and reads it to the end in 64 KiB chunks. It does nothing for a directory feed. I think any error is raised by the stream's read, but that needs a look. The list covers the required files plus the optional shapes.txt, calendar.txt and calendar_dates.txt, and missing optional files are skipped. The check runs after the required-file check, so a missing file still reports "manca il file nel feed" first. This costs one extra decompression pass per file, which I accept. A test should use an archive with a truncated or CRC-broken entry and expect the failure before any tables are filled, and confirm directory feeds behave as before.